Photos that a camera wrote in pieces across a FAT32 card's free holes are recovered only as their first run, or not at all. They should come back byte for byte, put together from their pieces by content. A photo whose data breaks off with no continuation found should be kept exactly as it lies on the card, and the report should say so.

In RecoverPhoto, after the photo's bytes are written, Damage comes from the find's own damage or becomes NotStoredWhole when the bytes were not stored whole. Whole is then set only when Damage is None. The scanner can now tell that a photo's data breaks off, and that reaches the find as a BrokenOff damage. Such a photo is still written byte for byte as it lay on the card, so it should count as whole while still carrying BrokenOff. I put the BrokenOff branch last, so earlier damage and a NotStoredWhole store still take precedence. Whole becomes true for None or BrokenOff.

A find that was put together also has to report where its pieces were. TRecoveredPhoto gets a Pieces vector, and I copy find.Pieces into it. The field comment changes too, since Damage can now mean "breaks off" and not only "not whole". A test should check that a broken-off photo comes back Whole, with Damage BrokenOff and its bytes unchanged. It should also check that a joined photo returns its pieces' offsets and lengths in order.